Several source files in the platform layer each keep private helpers under the same generic names: a `Handler` alias, a `Handlers` struct with a `handlers()` accessor, a `handlersFor` function, and several different `state()` accessors. Each file compiles fine alone. Once two of them share a translation unit, for example in a combined build, these internal names clash and the build fails. I want every one of these files to compile together with the others. Global shortcut registration, key delivery, removal and the sim counters must keep working exactly as they do today.

This file keeps its global shortcut registry in an anonymous namespace inside `platform`. The registry is a `Handlers` struct holding a mutex, the `Registered` entries in registration order, and counters for registrations and removals. It is reached through a function-local static returned by `handlers()`, and the callbacks use a `Handler` alias for `std::function<void()>`. The constructor registers an "input.shortcuts" reset hook that clears the entries. `handlersFor` collects the matching callbacks for a key event. `add`, `removeAllHandlers` and the sim accessors all lock `handlers().mutex` before touching the data.

An anonymous namespace only keeps names apart between translation units. The Carbon event file in the same layer also defines `Handler`, `Handlers`, `handlers()` and a `handlersFor`. The script, application, data-file and reopen files each define their own `state()`. If any two of these end up in one translation unit, the compiler sees duplicate definitions of a struct, an alias and an accessor. The two `handlersFor` overloads could coexist on their parameter lists alone, but the types they return could not. So the fix is to give each private helper a name that says what it owns.

In this file I rename `Handler` to `ShortcutHandler`, `Handlers` to `ShortcutHandlers` (constructor included), and `handlers()` to `shortcutHandlers()`. I update every place that reads them: `Registered`, `handlersFor`, `add`, `removeAllHandlers`, `registeredShortcutHandlers`, `shortcutRegistrationCount` and `shortcutRemoveAllCount`. I leave `handlersFor` itself as it is here and rename the Carbon one to `carbonHandlersFor`, since one distinct name is enough. The other files get their own accessor names: `scriptState()`, `applicationState()`, `dataFileFaults()` and `reopenState()`.

I could wrap each file's helpers in a differently named nested namespace instead, or mark them static. Static does nothing for the duplicate types. A nested namespace would mean more churn and an extra qualifier at every use. Prefixing the names is the smallest fix and reads clearly. `ShortcutHandlerRecord` in `sim` is a different name and does not conflict. I should still check that nothing in `platform` already declares a `ShortcutHandler`, because an anonymous-namespace alias with that name would make unqualified lookups ambiguous.

Behaviour must not move. The reset hook keeps its "input.shortcuts" key and still clears the list. The public `onKeyDown` and `onKeyUp` signatures still take `std::function<void()>`, so callers are unaffected. The locking pattern stays the same: `handlersFor` still copies the list under the lock and matches outside it, and `add` still ignores an empty handler. The `deliver` function here and the local `deliver` lambda in the reopen file do not collide, because the lambda is block-scoped. I should still grep for any other file-local `deliver`, `add` or `parse` at namespace scope that a combined build would bring together.

The existing shortcut tests should pass unchanged. Those cover registration order, key-up versus key-down delivery, the registration and removal counters, and reset clearing the list. The new thing a test should fix in place is that these platform sources compile together in one translation unit. A combined-build target in CI, or a test source that includes several of these files, would catch the next generic name before it slips in.